The screenshot tool sets up its QApplication by repeating the program's startup steps by hand: name, version, font substitutions, default font and window icon. That copy can drift from what the real program does at launch. The screenshots should always match the shipped application's appearance, so both should share one setup path.

Right now the screenshot tool's main calls QApplication::setApplicationName, setApplicationVersion, app::installFontSubstitutions, setFont with "ＭＳ Ｐゴシック" at 9 points, and setWindowIcon one after another. That duplicates the launch setup. Any change to the real startup, such as a different font or an extra substitution, would silently leave the screenshots out of step. I want a single app::prepareApplication, declared in a launch header, that both entry points call. Messages are also moving: the Qt implementation now has its own header, qt_messages.h, and runGuarded is leaving that file. So the messages.h include here changes to qt_messages.h, and launch.h is added.

The check right after setup stays as it is. It resolves the family of that same font and compares it to IPAPGothic. That works as a guard that prepareApplication still installs the substitution and the font. The program's own main probably needs to switch to the shared function as well, which still needs a look. The main-window test fixture now passes a step runner, and its sweep steps take an Account, so those call sites have to be updated with it.